The quick-save panel has two bugs. First, a link typed or handed over while a save is in flight gets wiped when that save finishes. Second, clipboard text with very many combining marks can count as few characters but still be too long for the field to show in full. When that happens, Save sends text the user cannot see. The field should keep newer input and should only be prefilled with text it can hold entirely.

Right now `runSave` calls `setUrl(QString())` unconditionally once the save succeeds. Anything put into the field while `m_client->save` was awaited is thrown away, whether the user typed it or it was handed over. My fix is to note `m_url` when the coroutine starts and clear the field only if it still holds that value. I could instead track an "edited during save" flag, but comparing values is simpler. It also matches what the user actually sees. The test can make the fake client's `onSave` call `setUrl` with a different link, then check that the field still holds that link after `save()`.

For the prefill, `characterCount` counts characters, not UTF-16 code units. One letter followed by 40000 combining accents counts as only one character, yet it overflows the line edit. I'll add a code-unit cap to the model as `maxFieldLength`. I'll reject prefills longer than that cap, and set the same cap as the `QLineEdit` maxLength so the model and the view agree. The data-driven refusal test gets a row like that.